Pressing Record on the program's transport does nothing useful today. The armed record tracks get no new Part or Take, no record pass starts, loop recording stacks no passes, and no overview waveforms are built for Takes afterwards. The program's transport answers those calls with stubs, because the record pass was thought to belong to an arrange editor the program did not have. Record should behave as it does in the editor. It should lay Parts over Takes made ahead on the armed Virtual Tracks, add a pass on each loop turn, and settle the Parts at Stop, so that users can actually record.

In ProgramTransport, the TransportHost bridge, ArrRecordStop, ArrRecordLoopStep and ArrGenTakeWaveforms are empty. ArrRecordPass returns 0, so the transport believes nothing was laid out and recording never begins. The comment above them says this is deliberate, since the program did not hold the arrange editor yet. The arrange record-pass code now exists with its own ArrRecordPass, ArrRecordStop, ArrRecordLoopStep and ArrGenTakeWaveforms. The fix is to forward to those free functions, calling them as ::-qualified names so they don't resolve to the overriding methods.

The pass count matters for loops. ArrRecordPass resets it with TransportSetPassCount(0), then passes the start and end by address because the callee may move the start up to the recorder's location; the 1 passed after them is probably what asks for Takes made ahead. ArrRecordLoopStep bumps the count, stores it, and hands the left and right locators along with the pass number and a limit. TransportPassLimit() can be zero or less, so I clamp the limit to at least 1. ArrRecordStop passes TransportPassCount() so the stop knows which pass is the last one heard. ArrGenTakeWaveforms runs only when CurArr is set, as the section-edge calls already do.

The free functions reach the recorder, mixer and displays through seams, and those have to be wired up before use. ProgramLinksInit therefore calls ProgramArrangeSeamsInit right after TransportBind. That function lives in a new program-side file that connects the native recorder, mixer and dialogs. The test should arm record track 1 on Virtual Track 2, press Record and check the state is recording. It should then confirm one Part is laid with PlayChannel -1 and an audio Take. After Stop, the Part should play channel 1, start at 0, and be at least as long as the recorded span but shorter than the loop. Its Take should match the Part's length, and exactly one file should land in the record folder. The simulated recorder gets no input, so the stop has to end its wait when the recorder stands still rather than hang.